The state-switch benchmark is hard to read in a profiler. The bare loop that sets visibility, brush, pen and text on each recorded item sits inline inside BM_BareStateLoop, and applyState can be inlined into its callers. Its cost then blurs into the benchmark harness and the stopwatch calls. I want a profile to show each one as a frame of its own, so the cost of exactly one switch can be counted and compared while the state operations are being optimised.

At present the timed body of BM_BareStateLoop is a for loop over looks[parity]. For each ItemLook it calls setVisible, setBrush and setPen, and it calls setText on a QGraphicsSimpleTextItem when the text is not null. applyState is a plain function, so the optimiser may fold it into whichever benchmark calls it. Either way, a sampling profiler credits the work to the benchmark function, mixed with watch.start/stop and the parity toggle. I move the loop into its own function, applyLooks, which takes one vector of looks, and I mark both it and applyState with Q_NEVER_INLINE. That needs an include of QtGlobal. Each call to these functions is then exactly one switch, and a profiler can count calls and inclusive time per frame.

I could instead have relied on compiler flags or added profiler markers. But the attribute is portable through Qt's macro, and it keeps the benchmark self-contained. The loop body stays identical, so what is measured does not change apart from one extra call per iteration. That call is negligible next to the per-item setters. The stopwatch still brackets only the call, and the parity still alternates between the two recorded looks. No test needs to change. The check is only that the benchmark still builds, and that the profile now shows applyLooks and applyState as separate frames.